The publish reader and the test server's connection each split MQTT packets off the byte stream with their own copy of the remaining-length decoding. The reader's copy accepts a remaining length longer than four bytes. Both should use one splitter, next to the packet encoders, that rejects over-long lengths the same way everywhere.

Right now the read loop walks `in_` from `pos` and sums continuation bytes into `len` with a growing `mult`. There is no limit on how many length bytes it reads. A stream of bytes with the high bit set makes `mult` grow until it wraps around, and the loop just waits for more input. `Connection::take_packet` does the same decoding with its own four-byte check and its own error text. I am putting one `next_frame` into packet_kit, beside the encoders the tests already share. It returns the first byte, the body view and the whole packet size. It returns false while the packet is incomplete and throws `std::runtime_error` once five bytes are present without a terminating length byte. Both callers become thin loops over it, and the local `max_length_bytes` constant in the server file goes away.

Edge cases: a buffer shorter than two bytes never enters the decode loop and just reports incomplete. The reader now views `in_` through a `string_view` offset by `pos` and advances by `frame.size`. The reader's read call can now throw, so its callers still need a look. Tests should pin down several things: incomplete headers and bodies, the 127/128 length boundary, a four-byte length, the throw on a fourth continuation byte, and several packets split out of one buffer.